The logic for tallying the tiles a seat shows to the table (its river, skipping entries marked as claimed, plus its chi, pon and kan melds) is written out twice: once in `TableGame::census()` and again in `TableGame::viewFor()` when building what a bot has seen. If these two copies drift apart, the tile census and the bots' view of visible tiles will quietly disagree, which is hard to notice and hard to debug. Please make both places count shown tiles in one shared way, with no change in behaviour.

Today `census()` walks each seat's hand and draw tile and then separately walks the river (skipping values of 100 or more, which are tiles claimed by a call and counted in the caller's meld), the chi melds as three consecutive tiles from `chiLow`, the pons as three copies of `ponTile`, and the kans as four copies of `kanTile`. `viewFor()` repeats that same river-and-meld walk for every seat to fill `seen`, calling `see` with the same counts. The two loops are identical apart from the callback name, so a fix to one, such as a change to how claimed river tiles are marked, would have to be copied to the other by hand.

I'll pull the shared walk into a small helper in the anonymous namespace that takes a seat and a callable and invokes it as `add(tile, copies)`. I'm making it a template over both the seat type and the callback, not a member of `TableGame`, because the two callers pass different lambdas and `Seat` is probably a nested type. Taking the seat as a template parameter avoids naming it at namespace scope. A `std::function` parameter would also work, but it adds indirection for no gain in a hot-ish counting path.

The helper always passes an explicit count, including 1 for river and chi tiles. So both `add` in `census()` and `see` in `viewFor()` must accept a two-argument call. `see` is already called with a count for pons and kans, so it probably has a defaulted second parameter. I still need to check that `add` in `census()` does too. The hand and draw-tile calls there stay single-argument, so the default has to remain. I also need to confirm `add` ignores an empty `drawTile` sentinel as before, though that part does not move.

Behaviour must not change. A test should build a table state with river tiles (some claimed, marked at or above 100), chis, pons and kans. It should check that `census()` still sums to four per tile kind, and that `viewFor()`'s seen counts match the shown tiles plus dora indicators.